Our SIGBUS handler for guarded view accesses runs with SIGBUS left unblocked. A second bus error raised while it is running, or while a previously installed handler it defers to is running, re-enters it instead of being held off. The handler should run with SIGBUS blocked as usual. Guarded accesses must still recover from every fault on a thread, and the no-fault path must stay free of system calls.

InstallBusHandler currently registers OnBusError with SA_SIGINFO | SA_NODEFER. The only reason for SA_NODEFER is that NtHostGuardViewAccess calls sigsetjmp(here, 0), which does not save the mask. Since SIGBUS is never blocked during the handler, the siglongjmp out of it leaves the mask untouched. The cost is that a bus error raised inside the handler, or inside whatever PreviousBusHandler it probably passes unguarded faults to, nests into it recursively rather than being deferred. I am dropping SA_NODEFER so the kernel blocks SIGBUS for the handler's duration.

That means the jump back now lands with SIGBUS still blocked. I could save the mask with sigsetjmp(here, 1), but that costs a system call on every guarded access, which the existing comment explicitly avoids. Instead I keep savemask at 0 and, only in the nonzero-return branch, unblock SIGBUS with pthread_sigmask before restoring ViewGuard to outer and returning STATUS_IN_PAGE_ERROR. Only the fault path pays for it. Nested guards are fine: each level restores its outer pointer, and the unblock runs once for the level that caught the fault. Other jumps out of OnBusError, if any, still need a look. A test should take two faulting guarded accesses in a row on one thread, expect STATUS_IN_PAGE_ERROR both times, and check that SIGBUS is not in the thread mask afterwards.